Opening a large picture over a slow line takes too long. Every opening replays the whole stroke table as text, even when an earlier opening already read the same rows. We want to keep a local copy of a picture's strokes and reuse it on later openings. The copy must never be trusted once the table has been dropped and recreated under the same name. Reading stroke rows should also stop building text for plain integer columns.

Today the stroke store reads its table through ForEachRow with "*". Every column arrives as a QStringList, and takeRow parses each value back into a StrokeRow with TextToInt. On a big table that text round trip is wasted work. I'll add ForEachIntegerRow to the data access header. It opens the same SELECT through OpenRows and hands `each` one qint64 per column plus a parallel array of NULL flags, with a NULL given as 0 and its flag set. Returning false from `each` stops the read early. The row count comes back and CloseQuery runs at the end, matching ForEachRow's shape. The store still needs the NULL flags to rebuild the watermark row's text.

For the local copy I need to know it still belongs to the same table. A name alone is not enough, because a table dropped and remade keeps its name. TableExists already reads RDB$RELATIONS, so it can fetch RDB$RELATION_ID in the same query at no extra cost. I'll keep the ids in a QHash keyed by the trimmed, upper-cased name and clear it on every call that finds the database open. RelationIdOf returns 0 for a name that wasn't listed. Tests should pin that a recreated table reports a different id, and that a mixed-case name still finds its id.